The try database tool wipes the client database on every run of scripts/try and rebuilds it from the device list. Anything the operator set up while trying the client is lost on the next start, including schedules, deleted devices, settings and alarm configuration. A fresh database also has no alarm handling for the cameras, so simulated alarm pushes do nothing visible. Snapshots and recordings land wherever the defaults point.

Wanted behaviour:
- A first run makes a ready-to-try database with motion alarms that pop up video, and with its files kept beside it.
- Later runs keep the operator's work and only refresh the ports, which change on every run.

Today main removes the database file, initialises the ORM, and parses each "--ipc NAME@ADDR:PORT:RTSPPORT" or "--nvr NAME@ADDR:PORT/N" argument with a loose regex. It fills FUN_DEV_INFO with the serial set to the IP and calls OrmHelper::AddDevs. Two problems follow. The QFile::remove at the start throws away the operator's state. The parsing happens after init, so a bad argument leaves a freshly made database behind and returns 2.

I want the run to split into two paths, chosen by whether the file existed before init. On a first start I make the database. On a later start I only update ports. To keep this clean I move parsing ahead of init into a parseDevices helper. Then a bad argument exits 2 without touching any file. The regex gets tighter bounds: octets of at most three digits, ports of at most five digits and checked against 65535, and a channel count from 1 to 255. It also gains an optional "#SERIAL". The serial matters because schedules refer to a device by its serial number. The simulator now gives a device alone at its address a stable UID like SIMNVR-127-0-0-2, so the database has to store that same value or a schedule loses the device on the next run. Without a serial I fall back to the address, as before. I also record whether an RTSP port was given, because the recorder form may omit it.

For a fresh database I need three things, all inside one OrmTransaction:
- Point SnapPath, RecordPath and BackupPath at Snap, Record and Backup beside the database file, and create those folders. Deleting the folder then resets the whole try.
- Add the devices, and fail if any comes back without a dbId.
- For each camera (devType 0), insert cms_DealAlarmType with motion detection, cms_DealAlarmLink with a 5-second video pop-up, and cms_DealAlarmTime covering 00:00:00-23:59:59 every day with all day flags set. This way the simulator's --alarms pushes show up at once.

Recorders get no alarm rows.

For an existing database I look up CMS_Devices rows by DevIP for each listed device. I set PTZPort to the device port, and VideoPort only when an RTSP port was given, so a recorder listed without one keeps its stored RTSP port. Each row is saved with orm::dao::update. I deliberately do not re-add missing devices: a device the operator deleted should stay deleted. The whole loop runs in a single transaction, and the function returns the count of updated rows, or -1 on any SQL error.

Error handling has to avoid leaving a half-made database, since the next start would treat it as existing and keep it. So on failure, whether in init or while making the database, I close all connections and remove the file, but only if it did not exist before. An existing database is never deleted. The success messages now tell "made with N devices" apart from "kept, ports of N devices updated".

The test should run the built tool as a separate process, the way the script does, and then reopen the database to check it:
- The first run stores the given ports and seeds the alarm rows for cameras only.
- A second run with new ports moves them.
- A recorder without an RTSP port keeps its old one.
- An address off loopback, or a port out of range, exits 2 and leaves all ports untouched.
- Operator edits and deletions survive later runs.
- The recorder's serial from "#SIMNVR-127-0-0-2" is stored as given.